When a player hits a bug in the client, there is no way to capture what the server sent them or to replay it afterwards without a live server. I want a bug report to be a file: a run that records the server traffic and the client's own messages, with secrets blanked, and a run that plays such a file back through the normal client. The playback must not ask for a password, and it must exit with its own status when the file is bad. Headless, it should end on its own once the recording has played.

Today the session header knows two ways to start. The default path lets the user drive the windows. With --login, `LoginWithoutWindows` and `DriveLogin` feed the account and character in, and `report_error` and the `kExitLoginRefused`/`kExitConnectionLost` exit codes go with it. Every session gets a live game socket. For playback, the recording itself has to play through the session's game socket. Neither login driver may run, because the recorded server messages open the windows and enter the world on their own, and whatever the client sends goes nowhere. I could fake this as a kind of --login, but that would ask for a password and send requests, which a recording does not need. So I'm adding a separate optional `ReplayRun` to `ClientSessionSetup`. It carries the `ReplaySocket` pointer, so the session can see when the next recorded connection is waiting and when the recording has finished, plus a `headless` flag. The flag matters because with no display nobody can close a notice box, so notices become console lines and the run has to end by itself.

The new field goes last in the setup struct, so aggregate initialisers elsewhere need one more `{}`. That affects the tips test and the main client setup. I'm adding a `DriveReplay` private method next to `DriveLogin`. Ending too early is the edge case I worry about. Dispatch may still be held after the last block, so I'll keep a `replay_played_` flag and end only after one full pass with the socket finished and nothing held, resetting the flag whenever that stops being true. A file that can't be read gets its own `kExitRecordingUnreadable`, numbered 8 after the existing codes. Tests should check three things: a headless replay ends one pass after its last block, a reconnect in the recording reopens the connection, and notices reach the console.